Code objects rewritten through the keyword tuple used for `code.replace` can only change varnames, argcount, nlocals, code, linetable, consts and stacksize. They cannot change the code's flags. The rewrite should also be able to set `co_flags`, so that the rewritten functions carry the right flags.

Today `make_texts` builds `texts.kw_code_replace` as a tuple of seven keyword names: co_varnames, co_argcount, co_nlocals, co_code, co_linetable, co_consts and co_stacksize. The caller probably uses this tuple as the kwnames for a vectorcall to `code.replace`, and pairs it with a matching array of values. Because `co_flags` is missing, any rewrite that changes the argument layout or the function's nature keeps the old flags, and the resulting code object can disagree with its bytecode. I add "co_flags" as an eighth entry and widen the format string to "(ssssssss)" so the two stay in step.

The other change is at the call site of `kw_code_replace`. It has to pass eight values in this exact order, with the flags last, and the positional count it passes alongside the kwnames must not count them, since `code.replace` takes only keyword arguments. I still need to check every use of this tuple for that. A test should run a function transformed this way and check that the replaced code object's `co_flags` has the intended value, and that the other fields still land in the right slots.